The test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, `if` and `for` bodies sit on the same line as the condition, multi-statement lambdas are crammed onto one line, some calls run past the line width, and in one file the includes are out of order. The result reads differently from the rest of the code, and any later edit drags in unrelated whitespace churn. I want these tests brought into line with the house style, with no change to what they do.

In this failure-injection test file, free functions such as `fileIn` and `withoutTolerated`, the `TearDown` and `exercise` members of `FailureInjection`, and the `TEST_F` bodies all put the opening brace at the end of the signature line. Guards like the `continue` in `withoutTolerated`, the one that skips the commit-point case in `exercise`, and the loop that fills `calls` from `faults::callCount` each keep their body on the same line as the condition. In the scenario table, the setup lambda for "copyFile over a file" runs two statements, `standard(d)` and a `writeBytes` of the `MASTER.BAK` bytes, on a single line. The "setMasterDate" entry packs its setup function and its lambda onto one line. The sibling test files have the same habits.

None of this is a bug. It is drift from the style used elsewhere, which probably comes from writing tests quickly in a compact form and never running the formatter over them. The cost is that anyone who formats a file before editing it gets a noisy change, and reviewers have to separate real edits from reflowed whitespace.

I could fix only the worst lines by hand, but that would leave the files half-converted and the drift would come back. Running the project's formatter over all the affected test files is better, because the result is mechanical and can be reproduced and checked. The wanted shape is clear. Function and test bodies get the brace on its own line. Single-statement `if` and `for` bodies go on the next line without added braces. Lambdas with more than one statement are expanded. Over-long argument lists wrap at the column limit, as the `concat` call in the master-writer test does. Includes are sorted, so `<tuple>` moves after `<string>`.

A few spots need a look after formatting. Short inline members such as `SetUp() override { setTodayOverride("03/15/97"); }` and the `master()` and `writeMaster` helpers should stay on one line, so the formatter setting must allow short inline functions and still split out-of-class ones. The trailing comment on the commit-point `continue` has to stay on the `continue` statement, since it explains why the skip is safe. In the scenario table the brace-initialised `Scenario` aggregates must keep their element order: setup, run, then the optional `mayRemain` list. Reflowing them must not move an element into the wrong slot.

The same treatment goes to the other test files: the master writer tests, the symbol-command tests and the robustness tests. In the symbol-command tests, the immediately invoked lambda around `faults::ScopedFailure` also needs expanding, and the single-statement body in `expectOnlyMasterChanged` keeps its braces but moves onto its own line. Since no code is rewritten there, the non-test sources probably need no change, but it is worth running the formatter in check mode over the whole tree to confirm nothing else was missed.

No new test is called for, because behaviour must not change. The checks are that the full suite still passes unchanged, including every scenario in `EveryWriterLeavesTheDirectoryAsItWasOrAsCommitted`, and that the formatter in dry-run mode reports no further edits on these files. That second check is what keeps the style from drifting again.